The game config reader takes the castle's upgrade count from m_castle.max_upgrades without any check. A negative, fractional, textual, huge or missing value turns into whatever number it converts to. The wall's per-hero mini-game kinds in a21_wall.heroes_minigames are not checked either, so a damaged entry can put a hero in a state the wall cannot show. Each value outside what the game can hold should be left out: no upgrades, or no game for that hero. One Error line should name the key and the bad values, so content authors can find and fix them.

Right now ReadGameConfig sets config.max_upgrades straight from LuaToInt on m_castle.max_upgrades. Whatever the Lua holds is converted and kept. A string, a nil, 2.5, -5 or a million all become some integer, and nothing is logged. The hero mini-game kinds are not read into the config at all, so nothing here stops a kind that is neither the jigsaw nor the hidden-object game. Downstream code, such as the level-win booking that opens a hero's game, then trusts a value the wall may not know.

I want two small readers with one rule each. ReadMaxUpgrades accepts only a number that is whole and lies between 0 and a new upper bound, kMaxCastleUpgrades. Anything else returns 0 and logs one Error that shows the value as written: nil, a quoted string cut to 40 characters, or the number as Lua prints it. ReadHeroGames starts every hero at 0. If heroes_minigames is not a table, it logs one Error and stops. Otherwise it keeps each entry that is exactly the jigsaw kind or the hidden-object kind. All the rejected indices go into a single Error line, so a badly broken list still produces one line, not eight.

I could clamp the count into range instead of zeroing it. But a clamped 1000000 would quietly hand the castle its maximum upgrades, which the author never asked for. Leaving the piece out and saying so is easier to notice and matches how the missing-table errors already behave. The same goes for hero kinds: 0 means no game, and the booking and profile code can treat that hero as closed.

There are a few edge cases. If a21_wall is absent or not a table, ReadHeroGames returns quietly, because the wall's own start should report that. This also keeps the existing missing-table cases at exactly one Error. A string "2" must not count as kind 2. Any index past the end of the list shows as nil, and 1.5 fails the whole-number test. The max_upgrades check runs only when m_castle is a table, so the "m_castle = 3" case still gives just the missing-table error.

The missing-max_upgrades rule breaks the existing MissingTablesEndInOrderAndAreNamed cases. They build m_castle as an empty table and assert exactly one Error line, the one for the missing piece. Those inputs now need a valid max_upgrades = 1 so that only the intended error fires. The profile reader should also probably hold a saved castle upgrade to config.max_upgrades and hero states to config.hero_games. The level-win path should leave a hero closed when its kind is unknown. Both need tests of their own.

The new config test should pin the boundaries: 0 and 12 are accepted without an Error, while -5, 'twelve', 2.5, 1000000 and a missing value each give 0 and one Error containing the key and the shown value. For the wall list, a mixed list with 3, '2', 0, 1.5 and a missing eighth entry should keep only the valid heroes. Its single Error line should name exactly those indices in order. A non-table heroes_minigames should zero everything and also give one line.